The level window's spectrum link is only exercised against a stub hook, and the running application never connects a real spectrum window to the main view, so following the link doesn't open one. I want the link to open the actual spectrum window and hide the level window. Choosing the levels menu item afterwards should bring the level window back, close the spectrum, and select the current orbital, so users can move between the two views without windows piling up.

Right now the test for the spectrum link swaps `windowHooks().showSpectrum` for a lambda that counts calls. That only shows that the level side asks for a spectrum. It never shows that a spectrum view appears, or that the main window's `spectrumOpen` flag matches a real window. I'll install the real spectrum window into the view's hooks, in `runGui` after the `LevelWindowLink` is built and also in the test. Then the test can check that a visible spectrum view exists after clicking `spectrumLink()`, and that the level window is hidden. Installing probably fills both `showSpectrum` and `closeSpectrum`. The hooks look like shared state across the fixture, so the test clears both at the end so later tests don't inherit a live window.

The return trip matters as much as the forward one. I set an orbital (3, 2, 1), reopen from the menu, and flush events so the spectrum's close takes effect. Then the test checks three things: no spectrum view is left, `spectrumOpen` is false, and the diagram's `selectedIndex` follows the new state (13). Pulling the spectrum headers into the same units as the level diagram probably collides with its generic names. So I'm renaming `diagramWidth`/`diagramHeight` to `levelAreaWidth`/`levelAreaHeight` and `ArrowKey` to `LevelArrowKey`, and I'm also renaming the walk limit, then updating the diagram tests and the drawing area to match.